Settings loading takes a needless detour for its keys. The integer reader in SettingsStore::Load accepts only a C string. The harmonic flag keys from ShKey are already QStrings, so they are converted to Latin-1 bytes and then back to a QString before each lookup. This is clumsy, and it quietly assumes every key survives a Latin-1 round trip. Load should read every key as a QString directly and behave exactly as it does today. The work is part of a wider tidy-up of small leftovers in the application code.

Today `readInt` in `SettingsStore::Load` takes a `const char*`, wraps it with `QString::fromLatin1`, and asks `store_` for that value. If the QVariant is invalid it returns the fallback. Otherwise it passes the string form to `ParseIntSetting` with the same fallback. The plain keys are string literals, so that part is harmless. The harmonic loop is awkward, though: it calls `ShKey(n).toLatin1().constData()` only so the lambda can turn the bytes back into a QString. That is a pointless allocation and conversion for each key. Other code reading a key passed as QString, such as `path` and `freq`, already uses `QStringLiteral`, so the reader is the odd one out.

I am changing the lambda's parameter to `const QString&` and passing the key straight to `store_->value`. Every call site then passes `QStringLiteral("left")` and so on, and the harmonic loop passes `ShKey(n)` directly, which now fits on one line. I am not adding an overload that keeps the `const char*` form, because that would leave two ways to spell the same lookup. The keys are all plain ASCII, so the strings looked up do not change. The fallback handling, the `!= 0` test for the `sh` flags, the frequency parsing with its 1000 default, and the final `Normalize()` all stay as they are.

This fits with the surrounding cleanup: the dialog centring is moving into a shared placement helper, and `SignalList::FindExact` is being dropped, probably because nothing calls it. Any existing settings tests should pass unchanged. They should pin down that stored integers are read back for each key, that a missing key yields the default, that unparsable text falls back, and that nonzero harmonic entries come back as set.